A polygon element given a zero or negative size needs defined, harmless behaviour. It should paint a single point at its origin and never fail, instead of leaving the result of degenerate bounds open. The polygon test should also take the shared element test support header from its support folder.

The polygon test file includes ElementTestSupport.h by its bare name. The other element tests (arrow/valve, conus box, barrel/pump, out field) are moving to the support/ path, next to support/TempDir.h, so this file should move with them. Otherwise it depends on an include path the rest are dropping. Separately, nothing here yet pins down what TPoligon paints when its bounds have zero width and negative height. An element squeezed to nothing probably should not beep, assert or draw stray lines. The out-field tests ask the same of their element: empty sizes draw nothing and never fail.

For the test, I paint a PaintProbe<TPoligon> set to bounds (0, 0, 0, -4) onto a TRecordingCanvas of size 0 by 0. I expect the log to hold exactly one entry, Polygon(0,0,0,0,0,0), meaning all three vertices collapse onto the origin. The negative height must clamp to zero and must not flip the shape. Comparing the whole log, not searching it, also rules out extra calls such as a pen or outline pass. I still need to check whether the painting code clamps this way or needs adjusting.